The ODS reader's one-pass fast path for table cells only accepts a single paragraph of printable ASCII text. Cells holding accented or other non-ASCII names, or several paragraphs, drop to the slower event path, and those are common in real contact lists. The fast path should also take UTF-8 text that XML allows and cells with several paragraphs. Cells it cannot read should still go to the events.

Today OdsCellElement carries hasParagraph and a single text view, and readCellElement stops at the first byte that xlsx::plain::skipText refuses. Any non-ASCII byte or a second <text:p> therefore makes bytes come back 0, and the events read the cell. I am replacing those two fields with a single `paragraphs` view covering the <text:p>...</text:p> and <text:p/> run, plus a nextParagraph helper that returns one paragraph's text and advances the view. I prefer this to a vector of views because it costs no allocation, and readCellElement has already checked the shape, so the helper can trust it. For non-ASCII text I decode UTF-8 myself and reject overlong forms, surrogates, values above U+10FFFF, and anything isXmlChar refuses, including U+FFFE and U+FFFF. A character cut off at `end` also rejects, so the scanner keeps judging invalid input.

OdsRowParser::takeElement has to loop over nextParagraph, calling beginParagraph for each paragraph. Its limit check now measures `paragraphs.size()`, which includes the tags, so it is stricter than before. That is acceptable because the events still handle cells past the limit. Tests should cover multibyte names, several and empty paragraphs, and invalid or truncated UTF-8 falling back to the events.